The scope view tells nothing about whether the record on screen was taken from the unit during a run or loaded from a file or the history. Other parts of the program need that distinction, for example to treat a live record differently from one being reviewed.

Today the Scope class keeps recordShown_, samples_, recordNumber_ and recordTaken_. These record that something is on screen, its number and its time, but not where it came from. Two paths put a record on screen. takeRecord copies a run's samples in and stamps the current UTC time. showRecord displays a history or file entry and applies its calibration. Both set recordShown_, so afterwards the two cases look the same. I add a private boolean next to recordShown_ with a const accessor. takeRecord sets it true and showRecord sets it false. It starts false, so nothing counts as from the unit before the first run.

I could try to infer the origin from recordNumber_ or recordTaken_. Both paths touch the number, though, and I'm not sure showRecord leaves the time alone, so an explicit flag is clearer. Any other path that changes samples_ probably needs a look too. Callers that should behave differently will need updating. A test should check the flag after takeRecord, after showRecord, and when the two are interleaved in either order.